Several application test files each open FITS files directly through cfitsio and repeat the same boilerplate: open, move to the named table, find the column, read or write, close, check the status. This test does it to rewrite a real column in place. The duplication is hard to maintain. The tests should share one small set of FITS editing helpers and stop calling cfitsio themselves.

Right now rewrite_column in the ledger test does the whole job by hand. It opens the file READWRITE, moves to the binary table by extname, looks up the column case-insensitively, and reads rows times repeat doubles. It then calls the change callback, writes the values back from row 1, closes the file, and asserts that the accumulated status is zero. Other tests repeat nearly the same code: a with_table helper in the fault tests, a with_hdu template in the readers test, and the column, key and header readers in the shared helpers. I'm moving all of this behind a shared fits_edit.h in the sample namespace. Each function there that edits a file returns a cfitsio-style status, and the tests only assert on that status. Keeping the status return means ASSERT_EQ(…, 0) << file still names the file when something fails, so failures stay as readable as before.

In this file the wrapper keeps its signature and passes file.string(), extname, column and the callback through to sample::rewrite_column. The <fitsio.h> include goes away. The shared version has to keep the current behaviour: read the full rows times repeat extent, so vector columns are rewritten whole, and leave the file closed even when an earlier call fails. The existing ledger cases then serve as the check that the rewrite still produces the same edited files.